Every voice benchmark and test builds its own voice by hand: a parameter set, a construction arena, the voice and a rig. The copies have already drifted. For example, the conga bench passes a null parent and a different arena type. We want one shared way to stand up a voice under test, set up as the voice set sets it up, so benches and tests stop disagreeing.

Right now this conga/tonal bench template, Bench, owns `Params params { nullptr }`, a `dsp::DrumVoice::ConstructionArena` sized by `test::voiceConstructionArenaBytes`, the voice, and a `test::VoiceRig`. Its constructor then prepares the rig at 48 kHz. The tom, kick and generic benches and the kick tests carry near-identical copies. Some also set velocity params, MIDI and a voice index by hand, and they differ on details like the params parent and the arena type. The shared fixture header is being replaced by a voice-under-test helper that owns the params, arena, voice and rig, and probably applies the voice-set defaults.

So I derive Bench from `test::VoiceUnderTest<Voice, Params>` and keep only the prepare call. Because the base is a dependent template, I reach the rig through `this->rig`. Here I call the default base constructor with no index, as the tom bench does. Whether that default suits the conga voices still needs a check.

The CongaLow alias keeps naming Bench and the benchmark bodies keep referring to `voice` and `rig`, so they should still compile without edits. Benchmark numbers may shift slightly if the helper now applies velocity or MIDI defaults that this bench never set.